Running a rule set gets slow on deep condition trees. Every time the engine enters a condition it re-checks every condition on the path from the root down, even when nothing has changed since those checks last ran. Deep rule sets should run much faster. The results must stay exactly the same, including when an action changes a field that an ancestor condition depends on.

Today, entering a condition in `Run` pushes its index onto `path_` and then calls `PathHolds`. That call runs `Holds` on every condition in the path. A node at depth d therefore costs d evaluations, so a deep tree costs about the square of its depth. Most of that work is redundant. An ancestor's result can only change when something writes to the store, and within `Run` the write I know of is the `store.Put` in `HandleActions`. I cannot simply trust that ancestors still hold because they were pushed earlier. A sibling's action may have changed a field they test, and then the child must be skipped.

So I will keep each path entry's last result along with a generation stamp. A run-wide `generation_` goes up at the start of `Run` and after every executed action. `PathHolds` re-evaluates an entry only when its stamp differs from the current generation. A fresh entry gets `generation_ - 1`, which forces its first evaluation. Because `Run` has already incremented the counter, that value never matches. I prefer this to a cache indexed by condition: the stamp lives and dies with the path entry, so popping needs no extra bookkeeping. This relies on `Holds` having no side effects, which probably holds but is worth a look. The header also needs the entry struct and the counter. Tests should confirm that outcomes and traces are unchanged, and that a child is skipped when an earlier action falsifies its ancestor.